Looking for this user's processes costs too much and shares no work. The start-up and the identity update each look for the mail client and then the browser, and every search reads everything /proc has on every process: command line, working folder and program, with each record read more than once. Callers that only want one program should pay little more than a look at each program path. Searches made one after another should share a single pass over /proc. There should also be a way to get /proc's view of one already known process, so callers need not scan for it.

Today OwnProcesses walks OwnPids. For each process it calls Identify for the reference, then CmdLine, the exe and cwd links, and ParentOf, which reads the stat record a second time. At the end it calls Identify once more to confirm the id still names the same process. So every process costs the stat record three times plus three further reads, whether or not the caller wants it. The callers want one program at a time, the mail client or the browser, and they ask one after the other during start-up and the identity update. Each of those asks repeats the whole pass.

I want a single reader, ReadProcess, that does one process well. It reads the exe link first and hands it to an optional `wanted` predicate; the header documents that the predicate gets "" when the link cannot be read. A process the predicate rejects costs only that one readlink. For a process that passes, the stat record is read once and gives both the start and the parent, so ParentOf goes. A record that reports the process as ended, a zombie, is dropped, as the old StartOf-based path dropped it. Only then come the command line and cwd.

The consistency check gets better where the kernel allows it. I open a pidfd before reading anything. If pidfd_open fails with ESRCH, the process is already gone and I return false. If it succeeds, a zero-timeout poll at the end tells me whether that process has exited. No POLLIN means it still runs, so every read came from it. On any other failure, such as an older kernel without the syscall, I fall back to the old approach: Identify again and compare with the reference built from the stat record. SYS_pidfd_open needs a fallback define for headers that lack it. The descriptor must be closed on every path.

Sharing work across searches is better done with a scope than by making callers pass a cache around. OneLook registers itself in a thread_local pointer and keeps the one it displaced, so nested scopes restore the outer one on destruction. Inside a scope, the first OwnProcesses call scans with no filter, reading every process fully, and keeps the result. Every later call, whatever its filter, only filters that list by exe. Without a scope, OwnProcesses scans with the caller's filter as before. The list can go stale within a scope, but the header says SignalProcess checks identity again at each signal, so a process that has ended since is not hit. Describe reuses ReadProcess for one reference and also requires the reference read back to equal the one given, which rules out a reused id. The header change adds `<functional>` and gives `wanted` a default of nullptr, so existing callers compile unchanged. The start-up and identity-update code still has to be wrapped in a OneLook to benefit, and that needs a look.

Edge cases: this process is skipped by comparing with getpid. An exe link that is unreadable gives "", and the filter decides. With a filter and no OneLook in scope, a rejected process never has its stat record read. Ended and zombie processes are excluded in both paths.

Tests should cover the following. A filter sees each candidate's exe path, and only accepted processes come back, with correct ppid, start, args and cwd. A process that exits is not returned. Two OwnProcesses calls with different filters inside one OneLook read /proc once and still filter correctly. Nested OneLooks restore the outer scope. Describe returns false for a reference whose start does not match and true for a live child. This process itself is never listed.